Scaling a 24-bit surface horizontally copies pixels one at a time. The inner loop should go faster, but any speedup has to produce exactly the same pixels as today: the same input chosen for each output position, a correct last pixel, and zero row padding. Existing tests cover only a few widths, so a faster loop could get some width combinations wrong without any test catching it.

In ScaledRows, each output row is built from precomputed offsets. For the first wordPixels positions, each pixel is written as a 4-byte memcpy and the pointer advances by 3, so the extra byte is overwritten by the next pixel. The positions from there to newWidth are copied with exact 3-byte copies, so nothing is written past the row. I want to unroll the 4-byte copies into groups of four pixels that advance the pointer by 12. The existing one-at-a-time loop then picks up whatever remains below wordPixels, and the 3-byte tail stays as it is. I am unrolling the existing stepping instead of rewriting the offset logic, so the choice of input pixel cannot change.

The unrolled loop only runs when at least four word pixels remain, so the test has to reach every combination of groups, single pixels and the tail. I will test every from/to pair from 1 to 23 on a numbered one-row 24-bit source. For each pair I compute the expected inputs with the accumulator rule directly: add `to` for each input and emit that input while the sum is at least `from`. I then compare every output pixel and check that every byte from to*3 up to the stride is zero.